The likelihood verdict takes on any design it is given. It accepts broods of any size and any number of loci, alleles, sires or an unsampled mother, even though its memory and time grow quickly with each of these. A large design can exhaust memory or run for a very long time. Such designs should be refused up front, before any work starts, with a message that says what to reduce.

Today the likelihood search sizes itself from the design with no limit. Per locus it works over the genotypes that the brood's allele classes make: the mother's alleles, two per sire capped by brood size, and one class for the rest, or every allele once errors are modelled. These are squared again when the mother is unsampled, and the search repeats for each offspring. Each term costs 16 bytes, and the search's time grows with the square of the brood. I want a cheap count of the worst-case terms per brood, computed from the design alone. I will cap it at 2000000 terms, which is 32 MB a thread, and separately cap broods at 200 offspring.

The check has to run wherever likelihood designs come in. In the brood analysis it runs per brood, using that brood's own offspring count, and names the brood when it fails. In the curve command it runs against the top of the requested range. Once the likelihood verdict enforces its own offspring cap, the curve command's existing MAX_OFFSPRING error-model refusal should skip likelihood designs. Tests should pin an exact term count for a SNP panel, the 200/201 boundary, and the unsampled-mother message text. They should also check that errors raise the count.